When the host's Reset finds an outdated controller and the user agrees to update it, the firmware update only reports its progress on the host's status line. The result comes afterwards in a separate message box. The user never gets one place to watch the update and read how it ended before the session goes on. What I want is a dialog, owned by the host's window, that shows the progress bar and the progress text while the update runs. It should then show the result, and stay open until the user presses OK. The end-to-end test should follow a user through that dialog.

Today the end-to-end test runs the whole session on one thread. It feeds "answer yes" and "reset" to the script and then expects the status line to read "Ethernet controller connected.". Afterwards it checks the output for status lines such as "Reseting to bootloader...", "Uploading " and "Starting application...", plus a message box reading "Update completed successfully.\nDone.". Nothing in this needs a message loop, because the update writes to the status line and returns.

A modal dialog changes that. The host's thread has to run the dialog and dispatch its messages, so the script, acting as the user, can't run on that same thread. It has to play from its own thread, the way veltra-host runs its script. When it finishes, it posts kMsgQuit to the host's thread, whose id the test thread captures before starting it. The test thread meanwhile runs platform::RunMessageLoop and joins the user thread afterwards. Only then do I assert on `ran`, so a failed script still ends the loop and reports its error rather than hanging.

The user's steps need to pin down what the dialog shows. It must open under the title "Firmware update". The progress bar, control 1032, must reach 40 while the OK button, id 1, is disabled. Control 1034 must read "Firmware update in progress, please wait...". Once OK is enabled, 1034 must read "Update completed successfully.", 1033 must read "Done." and the bar must sit at 100. Clicking OK must close the window. After that the old checks still hold: the status line reads "Ethernet controller connected.", EStop clears, and a jog works. I give the window and the waits generous timeouts, because the upload really runs in real time against the emulated controller.

The output checks change to match. The status-line progress and the result message box are no longer expected. Instead the output must show that the window "Firmware update" opened and closed. The update question still counts as the only '?' in the output, which proves the new application isn't compared again. I also have to update the other tests. The unit test for the update answer drives the dialog through a helper user and checks that the host's window is disabled during the upload. The firmware update tests check that every wait dispatches the thread's messages, since the dialog must stay responsive during the erase and the restart sleeps.